When a date in the first date field is refused, the warning box appears and the focus goes back to that field, but the control the user had tabbed or clicked into stays yellow as if it still had the focus. The same happens whenever another window takes the activation while a field has the focus and the focus then comes back to a different control: the old field is never whitened and its leave check never runs. Only the control that really has the focus should be highlighted. A control the focus is pulled away from by a refusal should not count as left, so its own check must not run.

Today OnFocusIn paints a coloured control yellow and OnFocusOut paints it white. OnFocusOut also queues the leave check for the date fields and Text2. It returns early on Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a control that loses the focus because another window was activated keeps its colour and its pending check. That is right while the user comes back to the same control. But when the focus comes back to a different control, Qt sends the old one no further focus-out. So it stays yellow and is never checked. The refusal in Text1_LostFocus is exactly this case. The user moves from Text1[0] to some control X. Text1[0]'s queued check shows a MsgBox, and X loses the focus only by window deactivation. Then Text1[0]->setFocus() brings the focus back, and X is left yellow.

I do not want to stop ignoring ActiveWindowFocusReason, because opening a box or switching windows must not count as moving on. Instead I will remember the control that has, or last had, the focus in focused_. A QPointer guards it against a widget that is deleted. When a focus-in arrives for a different widget, that earlier control is left at that point. The whitening and the check-queueing move out of OnFocusOut into a shared Leave. The repeated colour test moves into FocusColoured, since both paths need it. OnFocusOut clears focused_ when it is the widget losing the focus, so a normal move does not run Leave twice.

There is a catch with the refusal. X was only reached, not left by the user's choice, so its own leave check must not fire. If X is Text1[1], that would give a second, bogus validation. So the refusal path uses a Refocus helper instead of a bare setFocus. It records the reached control in notLeft_, falling back to QApplication::focusWidget() when focused_ is empty, and skips that when it is the field itself. Leave still whitens a notLeft_ control but skips its check. OnFocusIn clears notLeft_ after any deferred Leave so it cannot linger. Other leave checks that call setFocus after a refusal probably need Refocus too, and that still needs a look. The MsgBox wrapper should reactivate its owner window after the box closes, as Windows does, so the focus really returns.

A test should enter a bad date in Text1[0] and tab into Text1[1]. After the box is dismissed, Text1[0] must have the focus and be yellow, Text1[1] must be white, and Text1[1]'s check must not run. A second test should deactivate the window while in a date field, then return with the focus on another control. It should assert that the field turns white and its check runs exactly once.